When an import sees an adjusted close below zero beside a positive unadjusted close (or the reverse), the split factor worked out from them comes out negative. It is accepted today, and it turns the bar's high below its low. Such bars should be dropped as damaged, with a reason that says the split factor must be a finite number above zero.

In AddBar, the check on bar->split refuses only a factor that is not finite or is exactly 0.0. A negative factor passes it. Multiplying the prices by that factor flips their order, so the high lands below the low. Adding a third test for below zero beside the existing two would work. Instead I'll write the condition as !(bar->split > 0.0) next to the isfinite test: it covers zero and negatives in one comparison, and it still refuses a NaN even though isfinite already catches that. The refusal reason stays kRefusedSplitFactor. Its text changes to "the split factor is no finite number above zero", so the log reads correctly for all three cases.

Other things to update: the comment above the check, the extern comment and the AddBar doc comment in the header, and the comment above the test. The test table should gain a row with an adjusted close of -11 against an unadjusted close of 22 and expect kRefusedSplitFactor. Split values below zero that are read straight from CSV probably need their own line-level refusal elsewhere.